The line results HTML report shows yield, causes, station causes, heat and IC stray, but nothing about process capability or the first test. Engineers want capability findings listed with the other action items and their own report sections, so they can see drifting or marginal stations without exporting the data.

Today RenderReport puts the action section first, then yield by model, cause, station-cause, heat and IC stray sections. ActionSection lists limit and run-rule items, or a note that everything lies within limits with no kRunLength run on one side of its centre line, and then the top causes. Capability does not appear anywhere. I want the capability and test-1 rendering kept out of this already long file, so I'll put it in a separate CapabilityHtml module with CapabilityActions, CapabilitySection and Test1Section, and include that header here.

CapabilityActions goes right after the limits list and before "Top causes". That way capability items still show when there are no failed runs, because the early return on empty data.causes comes after it. The two new sections take the shared CRunLinks so their run references link the same way as in the earlier sections. They go after the station causes and before the heat map. The new module's functions have to return an empty or "note" fragment when there is no data. A test should render a report with and without capability data and check the order of the sections and that nothing breaks when causes is empty.